The statistics download builds its temporary file name on its own, copying the naming scheme the profile writers use by hand. If that scheme changes, the cleanup of files left by a killed program would stop matching it. The download's temporary name should come from the same source the writers and the cleanup use.

Right now TStatisticsDownload::Prepare builds a QTemporaryFile template by hand. It joins the target's folder, a dot, the file name, ".~", the pid from QCoreApplication::applicationPid() and a dash, then "XXXXXX". That only works because it happens to match the ".<base>.~<pid>-" names that ReplaceFile writes and RemoveStaleProfileTemps matches. Nothing ties the two together.

So I will give the profile layer one shared place for the prefix, a function that returns it with the folder included. ReplaceFile and RemoveStaleProfileTemps will build on the same pieces, and here Prepare will just append "XXXXXX". Using the profile layer's getpid() lets me drop the QCoreApplication include. The name is encoded and decoded through QFile, so non-ASCII paths should still round-trip. The random suffix also passes the cleanup's pid check, because the parser only reads digits up to the first dash. A test should create the download temp, kill nothing, and check that the cleanup keeps a file with a live pid but removes one with a dead pid.